Several answer sheets fix the same odd sizes of the question-number labels by hand after their layout is built: (1)–(9) are 190 high, (7) is 255 by 195, and (14) is 310 wide. This sheet should declare those sizes the way the others do, with the shared layout builder applying them. Every control must keep exactly the size it has today.

Right now layout() builds the window with buildPaperLayout and then edits it. It sets Label8 to Label16 to height 190, sets Label14 to 255 by 195, and narrows Label21 to 310. Other sheets do the same after the build, through choiceNumberLabel(k) or a local sizeChoiceSheet helper. Some of them also narrow bubbles to 235. I want these quirks stated in the panel geometry so the builder applies them, and layout() becomes one return again. I could share a free helper instead, but callers would still have to remember to call it after the build. A geometry setting sits next to the other per-sheet quirks, such as clockLines.

This sheet uses raw names, "Label" + (k+7), not choiceNumberLabel. I still need to check that choiceNumberLabel(k) resolves to Label(k+7) here, so that (7) is Label14 and (14) is Label21. The builder must also apply (7)'s 255 by 195 after the 190-high pass, or that pass would overwrite it. This sheet never narrowed its bubbles, so it sets only the number-size option and leaves bubbles alone. A test should compare this sheet's layout before and after: heights of Label8 to Label16, Label14 at 255 by 195, Label21 at 310, and bubble widths unchanged.